After building the pass list, the program writes only the plain schedule file. Users want the same schedule also written beside it as JSON and as an iCalendar file, with peak, rise and set azimuths and frequency where known. Each of these files should be replaced whole or left untouched, the same as the schedule file. A failure on one file should produce a warning and not stop the others.

Today TScheduleList::SaveToFile builds the bytes from FPasses, converting each pass with locale.ToSystemCharset and ending it with "\r\n". It then writes them to a ".tmp" file beside the absolute path and renames that file over the target. If any step fails it removes the temp file and throws a failure carrying "Cannot create file", the full path and the system's reason. This write-then-rename logic is exactly what the new .json and .ics exports need. Duplicating it in the builder would mean two copies of the error handling to keep in step. So I'm lifting it out into a free function, ReplaceFile(path, bytes), declared in the header with its contract documented. SaveToFile keeps only the encoding of the bytes and then calls it. The temp-file comment now talks of "the old file" rather than "the old schedule".

The builder then calls ReplaceFile once per export extension. It catches EFileError for each one so that one failure does not stop the next file. The schedule file's behaviour must stay the same. A test should check that a failed replace throws EFileError, leaves no ".tmp" behind and leaves the old contents intact. It should also check that the schedule bytes are unchanged.